Each report test file sets up its own Qt application object, and the copies have drifted apart. The rich-text detector test builds it without forcing the offscreen platform, so a headless run can fail depending on which test runs first. All report tests should share one setup.

The rich-text detector test creates a static QGuiApplication inline when QCoreApplication::instance() is null, and it never sets QT_QPA_PLATFORM. The surname chains and duplicates tests each have their own EnsureApp, and the shared test header has EnsureCoreApp. Those three set QT_QPA_PLATFORM to offscreen without overwriting an existing value, and they create the application on the heap. Every copy returns early once any instance exists, so whichever one runs first wins. If the detector test runs first on a machine with no display, no offscreen platform is set and the GUI application may fail to start.

I am replacing all of these with a single reportstest::EnsureApp in one small header. I want one helper rather than patching the detector copy, because patching would leave four copies free to drift again. The header that defined EnsureCoreApp now pulls the shared helper in with a using declaration, so its callers in the calendar, marriage and workbook tests move to mtree::EnsureApp. The shared helper should probably keep the offscreen default while still respecting a value that is already set. A headless run of the detector rich-text test on its own should then pass.